Saving a character can silently overwrite work done elsewhere. Today the save checks only once, early on, whether the file changed since it was read, and that check compares only size and bytes. So a second editor writing at the same moment, or a tool that renames a new file over the save, can slip through. A save also needs to keep the file's owner, group, mode and hard links, to clean up temporary files a killed save left behind, and to say plainly when another editor holds the file or this user may not write it. When a file can't be read, the system's reason should be reported.

Right now the "changed on disk" test is a private helper in the implementation file. It stats the path. If the fingerprint says the file did not exist, it expects no file there. Otherwise it requires the same size and then hashes the whole file and compares the hash. It never looks at the modification time, and it has no idea which file sits at the path. A program that writes a new file and renames it over the save, with the same size and contents, looks unchanged. SaveCharacter also runs this check only before it builds the text. Everything after that, the backup and the write, is a window in which another writer can change the file, and we then write over it without asking.

I want the fingerprint to record which file was read. I'll add device and fileId, filled in by FingerprintOf from platform::FileStatus, which now carries them on both platforms. Zero and zero mean "not known". UnchangedOnDisk then skips the identity test in that case instead of calling every file changed. Because FileFingerprint uses a defaulted operator==, the new fields join equality for free.

The check also compares the time now, before hashing. Size, time and identity are cheap to compare. The hash is only taken when all three agree, because a tool may keep the time, so the bytes still decide. I'm moving UnchangedOnDisk into the header so the save path and tests can call it.

Checking earlier or more carefully still leaves the window open. So the save will hold a save lock (save_lock.h) for its whole length and report kLocked when another editor process holds it. It will repeat the change check as the very last step, after the new bytes are complete and flushed.

To keep owner, group and mode, replacement goes through platform::ReplaceFile. A file with several hard links is written in place, since a rename would split it from its other names. That is why both platform files gain a WriteInPlace that reserves room first, so a full disk fails before any byte changes. kNotWritable covers a file that isn't marked read-only but that this user still may not write. This is distinct from kReadOnly. The doc comment on SaveCharacter has to state all of this.

LoadedCharacter gains readError, passed to ReadFileInBlocks, so an unreadable file can show the system's English reason rather than a bare "unreadable". It stays empty when there is no reason to give. Whatever formats load failures for the player probably needs a look so it uses this.

Races are hard to test by timing, so I'm adding SetSaveStepHook and ReachSaveStep with three steps: kChecked, kBackedUp and kWritten. A test can act as the second writer at exactly one point. Tests should cover three cases. First, a write by another process at kWritten must not be silently lost. Second, a rename-replacement with identical size, bytes and time must count as changed when identity is known. Third, a fingerprint with zero identity must still pass when nothing changed. I should also check that a held lock refuses the save, that mode and ownership survive a save, and that both names of a hard-linked save see the new bytes.